The picture tool writes every picture as BMP straight into the output folder. It cannot draw text, put a picture in a subfolder, or write JPEG, PNG or ICO. The look needs labelled pictures staged at paths like lib/img/t.jpg, in the format the file name asks for.

Today main loads the description, and for each picture it joins the name onto the output folder and calls image.save(path, "BMP"). It never makes the parent folders. A name like lib/img/t.jpg therefore fails, or at best gives a BMP under a .jpg name. I'll pick the format with PictureFormat(picture.name), which maps jpg/jpeg to JPEG and also handles png and ico, ignoring case; anything else, including a name with no extension, stays BMP. Before each save I'll run QDir().mkpath on QFileInfo(path).path(). If that fails, it goes through the same "cannot be written" error and exit code 1.

The new text and boldtext steps use QFont and QPainter::drawText. Those need the font database, and that needs a QGuiApplication. So I'll create one at the top of main and set QT_QPA_PLATFORM to offscreen first, because the tool runs headless and never shows a window. Tests should check that each extension maps to the right format, and that text really puts dark pixels onto a white fill.